When the scene file and the parameter file on the command line turn out to be one file, the run must still leave a correct scene. That holds whether the two are the same name, another spelling of it (such as "./d/../s.cws"), or a hard link to it. The parameter bytes must not overwrite the scene, and the console must warn before the form and report it after OK.

Today the header declares namesSameFile. Its comment says it treats two paths as one file when both exist and, with links followed, are the same file, or when neither exists and both name the same place. That is a path-level view, and I doubt it catches a hard link under a different name. I want one file-system helper, sameFile, that decides by identity. If either path exists, both must exist and share st_dev and st_ino. If neither exists yet, I compare where each would be made: weakly_canonical of the absolute finalTarget. That follows the links in the existing part and tidies "d/../s.cws". Empty paths and filesystem errors answer false. Once that helper exists, the header no longer needs namesSameFile, and whatever startWarnings and the write step call still needs a look. Writing the scene may replace the file, so the check probably has to be made before anything is written.

The test should cover three rows: the same name, another spelling through d, and a hard link h.prm to a scene that already holds "old". For each row it answers OK. It expects the warning line "s.cws is both the scene file and the parameter file: OK writes the scene there and not the parameters", then "wrote s.cws (2222 bytes)", then "did not write the parameter file s.cws". The scene must match the default golden bytes.